Today every read waits for the previous answer before the next request goes out, so polling many register and bit blocks over a slow link is dominated by round trips. Users want a batch of reads with several requests outstanding at once, answers matched by transaction identifier. It should fall back cleanly when a module cannot handle this, and report that it did.

The public interface class offers only single reads and writes. Each one sends a request and blocks for its answer, so a poll of N blocks costs N round trips. I am adding three virtuals to the interface. SetMaxInFlight takes a depth from 1 (the default) up to TCPMODBUS_MAX_IN_FLIGHT; anything above 1 needs transaction identifiers. ReadBatch fills an array of per-read results. StepDowns counts fallbacks since the last Initialize. I am making them virtual on the base class rather than adding a separate pipelining class, so existing subclasses keep working. The base ReadBatch just runs the reads one at a time through the object's own read operations.

CTCPModbus overrides them, with the pipelined path in ReadPipelined, and the C wrappers forward to them. Tests should pin down several things. Answers must match their requests by identifier even when they arrive out of order. Depth 0 and depths above the maximum must be refused. The step-down must trigger when a request goes unanswered while later ones are answered, or when the connection drops with several in flight. After a step-down, the unread reads must be retried singly, the counter must increase, and later batches must stay at depth 1 until the next Initialize.